When a mailing run covers only some of the clients in the list, neither the start summary nor the end-of-run tally says so. The user cannot tell how many clients were chosen or how many were left out. Both reports should show this, so a partial run is not mistaken for a full one.

At the moment startSummaryLines builds its lines from the daily-limit split, the print count and the subject. runTallyLine reports sent, failed, print errors and skipped, with a note when some skipped clients may have been sent and a note about Sent-folder copy failures. Neither one knows about a choice of clients. The run side now gives StartSummary a listClients count, which stays 0 when nothing was chosen, and a leftOut count; RunTally gets a leftOut count too. The two report functions need to show these.

In the summary I'll put a "Chosen clients: X of N clients" line first. X is listClients minus leftOut, and the wording notes that the others are left out. It appears only when listClients is above 0, so runs without a choice read as before. In the tally I'll add a "left out (not chosen)" clause after the skipped part and before the copy-failure sentence. It is separate from skipped because these clients are neither failures nor earlier reaches. Tests should check both texts, that they stay absent when there is no choice, and the order of the clauses.